The devtool's helper command can only run the lease, config, routes and interface steps of the tunnel. The engine-side steps (staging the engine, one engine run, diagnosing its error output, and the tunnel probes) cannot be run on their own from the command line. I want them reachable as `korvelant-devtool helper stage|engine|diagnose|probe`, listed in the usage text, so each step can be tried in isolation without root or a desktop program.

Today helper_command takes the first argument, dispatches config, routes and interface to local functions (and lease just above them), and prints k_usage_text for anything else. So stage, engine, diagnose and probe fall through to usage. These engine pieces are a separate concern with their own options, and this file is already about the tunnel pieces. So rather than growing this file, I put them in their own file and declare a single entry point, helper_engine_command(command, rest), in the shared header. Passing the command name through lets one function switch among the four without me writing four declarations. I also note the other file in the header comment at the top of this file.

The usage line lists the four new names. I don't repeat their options here; the line just points to `korvelant-devtool helper <command>`. That probably means the engine file prints its own usage when its options are wrong. I still need to check that it does, and that it treats an empty rest gracefully. Tests should pin down two things. First, each of the four names reaches the engine handler and no longer prints the helper usage. Second, an unknown subcommand still prints the updated usage.